In the browser build, the CHIP-8 delay timer runs slow. It loses a share of its counts, up to about a third in some browsers (WebKitGTK is the worst case), and games that time themselves by it slow down. PONG2's ball, for example, loses its pace. The desktop build keeps the timer at its proper rate.

The page build should keep the same timer rate as the desktop: about 90.9 counts a second. That should hold whatever the browser does between frames. Pauses must still not count as elapsed time, and the timer should never jump or take more than one count in a frame.

At present `run_until_new_rom` runs one instruction per frame. After each frame it checks whether `SLICE_MS` has passed since `sliceStart`. If it has, it hands control to the browser with `hand_to_browser()` and waits out any pause in `pause_while_page_asks()`. That pause function moves `lastDelayTick` forward by the paused time, so the timer resumes where it stopped. The delay timer itself counts only inside `run_frame()`, and it stamps each count with the clock reading taken at that frame. On the desktop, frames follow one another within a millisecond, so every count is stamped within the millisecond it fell due.

The problem is the gaps the browser takes. A WebKitGTK turn can last 8 to 15 ms, and its frames take over a millisecond each. When a count falls due during one of these gaps, the first frame afterwards takes it late. Because the next count is measured from that late stamp, every later count slips by the same amount. The error adds up, which is how the timer drops up to a third of its counts.

My fix is to re-date the count after any frame that took one, back to the moment it fell due: the previous count's date plus `DELAY_TICK_MS + 1`. That is the same spacing the desktop ends up with, more than 10 ms apart. I considered letting a frame take several counts at once to catch up, but that would make the timer jump. Keeping one count per frame means counts held back by a long gap come out one per frame afterwards. Each count needs a little state kept around the frame, so I keep it in a small struct. It holds the last count's date before the frame, whether the timer was running, when the previous frame ended, and the lag: how far the last count's date trails the real clock.

The tricky case is a timer that was at 0 and was set going by this frame. Its first count must not be dated back to a count from long ago. Otherwise a timer that sat idle, or sat through a pause, would appear to be owed counts for all that time. So in that case I take the later of two times: the normal due date, and the end of the previous frame minus the lag. The browser's gap between those two frames counts as no time for the program, and the program runs `lag` behind the clock while held-back counts are still catching up. The "later of" comparison has to work across the `uint32_t` wraparound, so I measure both times as distances back from now. Pauses also have to count as no time here. For that I change `pause_while_page_asks` to return how long the pause lasted and add it to `lookedAt`. It still moves `lastDelayTick` forward as before.

A test should run a timer from 255 with simulated browser gaps of 8 to 15 ms. It should expect about 90.9 counts a second, never more than one count per frame, and no counts for time spent paused or idle at 0. It should also cover the clock wrapping. The exact definition of `DELAY_TICK_MS` and how `run_frame` decrements the timer still need a look, because the "+1" assumes a count falls due strictly more than `DELAY_TICK_MS` after the last one.